When the daemon restarts and the configurations file cannot be used (too large, too deeply nested, unreadable), the configuration that was in force before is lost. The daemon should start again from the last configuration it had in force, as it already does while running.

Today ConfigurationsReader::read reads the file through readSwitchesFile. On a problem it logs once per distinct problem and returns nothing, so the polling loop keeps its current switches. That only holds within one process. After a restart there is no current state to keep, so a bad file leaves the daemon without the configuration that was in force. To fix this I will give the reader an optional `kept` path in the daemon's root-only state folder. Each document that reads well and differs from what was kept gets written there with brivet::atomicWrite. I write the raw text (or "{}" when the file is empty) rather than re-serialising the switches, so I need the text back from the read, which means an internal readSwitchesText.

On the first read only, the reader loads the kept file. If the main file cannot be used, that first read returns the kept switches; later failures still return nullopt. A failed write is logged but does not stop the good switches from being returned. The daemon passes stateFolder / "configurations-in-force.json". The test should restart a reader over the bad file and check that it first gets the kept switches, then nullopt, that the kept file's mode is 0600, and that one more log line appears.